The line-writing path of the download (ScaricoInCorso::riga) hand-writes bytes into the .RIL buffer and goes through an extra pointer that only exists because the output struct is hidden in the source file. It should be simpler and easier to trust, and no slower, since a download writes hundreds of thousands of lines.

Today Uscita is only forward-declared in the header, so the inline riga cannot reach ril_->tampone. The class therefore keeps a Tampone* ril_righe_, set in the constructor to &ril_->tampone. On the short path riga reserves space, copies the line, writes '\r' and '\n' by hand and advances. The test r.size() < Tampone::CAPACITA - 1 is just r.size() + 2 <= CAPACITA written another way, which is hard to read. I will move the Uscita definition into the header, drop ril_righe_ and its initializer, and write the short path through InPosto(ril_->tampone, r.size() + 2) << r << "\r\n".

The plain += path stays as the fallback for lines that do not fit. Uscita uses std::filesystem::path in full in the header, because the fs alias belongs to the source file. Tests should pin down a line of exactly CAPACITA - 2 bytes, one of CAPACITA - 1 bytes, an empty line, and that the output ends with CR LF and the line count stays right.